Per-upload loader state, such as the record-wait mode and the loader version string, currently lives on the long-lived upload worker. It survives from one flash request to the next, and a later request can read values that an earlier one left behind. The tests also have to build a whole worker and set its fields by hand. Each upload should start from clean loader state. The finished request's loader state should stay readable afterwards. The sequences and the loader should be able to run against a lighter execution context that holds only the shared progress, status, cancel and logging signals.

Today `UploadSequences` and `SfldLoader` are both built from an `UploadWorker`. That one object carries two kinds of state. The first kind is shared, observable signals: `phase`, `progress`, `statusText`, `succeeded`, `cancelRequest`, `programmingStarted` and the log. The second kind belongs to one conversation with the flash loader: `RecordWaitMode` and `sfldVersion`. The second kind outlives each request. The tests show this. They seed `worker.sfldVersion = "old"` or `worker.RecordWaitMode = true` before `FlashUpload()` so they can check that the request overwrites the stale value. The boot test's comment that type 5 "leaves the record wait as it found it" means the result depends on what an earlier upload on the same worker did.

The cause is that per-request data sits on an object whose lifetime is the whole engine. I plan to split it. A small `SfldSession` will hold `RecordWaitMode` and `sfldVersion`, and a fresh one will exist for each request. The loader will take it next to the context as `SfldLoader(context, session)`. `UploadSequences` will keep the session from the most recent request and expose it as `LastSession()`, so callers and tests can still see the negotiated mode and version. The other route the code invites is to reset these fields on the worker at the start of every request. I think that is fragile. Every new per-session field would need a matching reset line, and nothing would stop one helper from reading a value another request left. A separate object makes "fresh" the default.

The second half of the change is the context. Tests will construct a `TestContext{clock, engine, &link}` in place of a full `UploadWorker`. It is probably a test-side implementation of whatever interface the sequences now accept. `DrainLog` will take the context. The boot-system test will include `engine/UploadWorker.h` explicitly. That header was probably reached only through the sequences header before, and that path goes away once the sequences stop depending on the worker.

`programmingStarted` behaves differently. The target-eight test currently expects it to be 0 after a successful `FlashUpload()`, with a comment saying programming "no longer started". That probably means the end of the request clears it, because the worker's per-request bookkeeping was reset there. With session data moved out, the signal can simply keep the value the loader set. After a successful run it will read 1, which also matches what the flash-program tests already expect straight after `FlashProgram`. The silent-device and fault cases still rely on it staying 0 when the loader never connected, so that path must not set it early.

Some edge cases stay exactly as they are. Targets above eight still run nothing, leave `statusText` alone and log only "Cancel..." when a cancel is pending. A closed port still fails with "ERROR: no port available" after the keeper's one wait, or ends silently under a cancel. Image-open failures still send no bytes. A cancelled upload still leaves the image closed with `inUse` at 0. The resource test runs two requests back to back, with type 7 and then type 6. That is exactly the case where a fresh session per request matters, so the second request must not inherit the first one's version or mode.

The tests should pin down several things. `LastSession().RecordWaitMode` must be true for target 8 and false for target 0 when the device has record wait off, without any pre-seeding. `LastSession().sfldVersion` must be "$SFLD V2.05" after a real upload. Type 5 must report record wait off because each session starts fresh. `programmingStarted` must be 1 after success. The image must end closed and free. The loader tests should build their own `SfldSession` so that `ReadVersion` and `FindLoader` are checked against state the test owns.